Marking the sender of each incoming presence datagram costs more than it needs to. A sender already in the user list, which is the usual case, is looked up twice for every datagram. Under a flood of datagrams that repeated work adds up. A listed sender should cost a single lookup, and the rules for admitting new peers should stay as they are.

Right now `PeerPresence::markSender` calls `m_directory->rowOf(datagram.IpAddr)` to decide whether the sender is new. If it is new, it checks `acceptsNewPeer` and counts `m_addedRows`. Then it calls `SetUserMark`, which probably goes through `markUser`, and `markUser` does `rowOf` again. So a known sender pays for two hash lookups. I'll give `UserDirectory` a call that marks a user only if a row for that address already exists, and returns whether it found one. `markUser` can then be built on top of it. Callers keep using `markUser` and their behaviour does not change.

In `markSender` the listed case then returns true after one lookup. An unknown sender still has to pass `acceptsNewPeer` before it is counted and added. Adding it still does a second lookup, but that path is rare. A test should check three things: a listed sender is renamed or re-marked without `m_addedRows` changing, a rejected unknown sender is not added, and an accepted one is added once.